The over-wires figure M for worms is off at steep lead angles. It rests on a series formula that assumes the wire touches near the pitch diameter, and for four starts on a small d1 it reads several micrometres high. Nothing checks whether the chosen wire actually touches the flanks between root and tip either, so a too-small or too-large wire still gets an M that means nothing. The chordal height also ignores the real addendum. I want M taken from where the wire really rests, the contact diameter shown, and wires that miss the flanks refused with the diameters that would fit.

Today the turner figures give M "over three wires of the diameter used" from a closed-form expression. The chordal height is computed as m plus (sx·sin γ)² ÷ 4d1, so it uses the module as the addendum and the axial thickness where the chordal thickness belongs. For one start on a large d1 this is fine. At four or six starts on d1 30 the lead angle passes 20°, and the handbook's lead-angle term drifts from the true contact. A wire far from best size can also sit above the tip or below the root, and we still print an M for it.

I would rather solve the contact directly than stack more terms on the series. The thread is an axial straight flank on a helicoid, and the wire lies at the pitch lead angle. The wire rests at the largest X at which some flank point still keeps it out. That gives a max over radius and angle, and a nested golden-section search handles it well once points out of the wire's reach get a falling slope, so there is still a single peak. I follow the flanks past root and tip so that a contact outside them shows up rather than being clipped. The solve returns both M and the contact diameter dc. dc becomes a figure of its own, and it decides the refusal. When dc falls outside df1 to da1, M and dc drop out of the list, and a refusal records the contact, the root, the tip and, where some exist, the wire diameters that would touch within.

The chordal height then uses ha = (da1 − d1)/2 and s̄. The refusal text and the even-starts sentence should be shared, so the window and the sheet stop carrying two different wordings. Both places will call the shared text. The sheet adds the refusal line after the wire line.

For tests, the solve should agree with the handbook below 5° to half a micrometre, for the best wire and for a 7 mm wire. At γ 21.8° it should match a value from an independent solve within tens of nanometres. The existing 5 mm row moves by a micrometre. New chordal-height rows cover four and six starts on d1 30. One more test checks that a wire outside the flanks is refused.